Two copies of the program can open the same project and overwrite each other's saves without knowing. The second copy should find out that the project is already in use and by whom. It can then open the project read-only or not at all. A lock left by a crashed copy must not block anyone.

The platform header offers folder syncing and regular-file reading but no way for processes to exclude each other. I add a small interface next to those calls. It has a File_Lock holding a descriptor or HANDLE as a long long, with -1 meaning not held. Lock_File returns 0, EWOULDBLOCK, or an errno. Write_Lock_File records who holds the lock, and Unlock_File releases it and removes the file. I want a lock the system drops when its holder dies, so I avoid a plain "file exists" marker, which a crash would leave stale. On POSIX that means flock with LOCK_NB. On Windows it means opening without shared write and with delete-on-close.

On POSIX there is a race: a holder unlinks the file before closing it, so a waiter can lock an orphaned inode. After locking, I compare the fstat and stat device and inode numbers and retry, giving up after a bounded number of attempts. Writing must truncate first. The project-lock code and the main window also need changes for the read-only path. A test should cover a second lock being refused, the lock being taken again after release, and the file being gone after release.